Today the program can only look at a star's light curve as a whole. It extracts frequencies and a spectrum from the full span of data, and it cannot follow how the amplitudes and phases of those frequencies change over time. Users who look for pulsating stars in binaries need exactly that: phase shifts turned into time delays, and from those an orbit. They want to track a star in windows of a chosen width, with a chosen step between window starts. Tracking should work either from the frequencies of the extraction or from a frequency table they already have, passed with --frequencies. They also want to choose the false-alarm probability below which an orbit is claimed. Finally, the summary CSV should carry the orbit in extra columns.

Right now the command line builds its options in make_parser. It checks combinations in usage_problem, and every run either extracts or, with --spectrum-only, only computes the spectrum. Nothing describes windows through time. There is also nowhere to hand in a frequency table, and the summary's column list in footer_rest is fixed. I need options for the window width, the step, the orbit false-alarm probability and a frequencies file. I also need a clear rule for which combinations make sense.

I'll give the four options their own help group, "Tracking through time". The width and step get the positive_to validator with an upper bound. A bound is still needed even though real light curves are far shorter: a typo such as an extra zero should be a usage error, not a run that only says the light curve is too short to track. A thousand years in days, 365250, is generous enough to be clearly beyond any light curve. The false-alarm probability reuses probability(). Defaults appear through default_str: the step defaults to W, the false-alarm probability to 0.001, and the width to off. The width is an optional, so "unset" is what switches tracking off. I could have added a separate on/off flag, but the optional already carries that meaning.

The combination rules belong in usage_problem, next to the existing ones. Without --track, a step, a false-alarm probability or a frequencies file means nothing, so each gets its own message saying it needs --track. --track with --spectrum-only has no frequencies to track. --track with --frequencies skips the spectrum entirely, so --window cannot be honoured there. Standard input can be read only once, so --frequencies - clashes with a light curve read from "-". I check that with std::count over the file list, which needs to include <algorithm>, and that is still worth a look.

The table should be read together with the command line, not per star. A broken table is then a usage error before any star is processed, rather than a failure repeated for every star. read_frequencies runs only when usage_problem passes. That way it never consumes standard input in a run that is going to be rejected anyway. It catches lightcurve::Error and passes the message through escape_controls, because file contents can contain control characters.

Other code needs to know what a run does with a star, so I add three small predicates. extracts is true unless the run is spectrum-only or tracks a loaded table. tracks reflects the width option. computes_spectrum is true when the run is spectrum-only or extracts. The per-star code can then skip the grid and memory checks when only a table is tracked. The footer text also needs updating. It should describe the track.* and orbit.* files, note that with a table only those files are written, and note that a light curve shorter than three windows is not tracked. It should list the four summary columns added with --track: orbit_claimed, orbit_period, orbit_asini_c and orbit_e.

Tests should pin several things down. Each "needs --track" message should fire. --track with --spectrum-only should be rejected, and so should --window together with --track and --frequencies. The standard-input clash should be caught. Widths of zero, negative values, non-finite values and anything above 365250 should be refused. A missing or malformed frequencies file should give a usage error prefixed "--frequencies: ". The predicates should give the right answers for a plain run, a --spectrum-only run, a --track run and a --track --frequencies run.